Across the UI test suites (settings dialog, main window, progress window), every button press and typed text goes straight through QTest::mouseClick with Qt::LeftButton or QTest::keyClicks. The same boilerplate is repeated dozens of times, and there is no single place to change how the tests simulate a user. We want all these interactions to go through one shared test helper, so that clicking and typing look the same in every suite. Any later fix to input simulation should then apply everywhere at once. Test behaviour should stay as it is.

Right now each suite calls QTest directly. The settings dialog fixture has a Click(name) member that finds a QPushButton and passes it to QTest::mouseClick with Qt::LeftButton. Some tests also click btnOk and btnCancel inside WhenModal callbacks. Typing into the video size combo uses QTest::keyClicks. The main window and progress window suites do the same with tool buttons, push buttons, the SeekBar at a given point, and the play, pause and stop buttons. Since the left button is always passed by hand, there is no one place to adjust clicks later, for example to wait for the widget to be visible, enabled or active first, or to flush events after the press.

I'll route everything through a small uitest namespace with Click(widget), Click(widget, point) and Type(widget, text). I'm using free functions, not a fixture member, because the modal lambdas and the other suites have no dialog fixture to call. The dialog's Click member stays, but it now forwards to the helper. Keeping the QTest calls and only shortening them would not give us that single place.

Edge cases matter. The main window test clicks a disabled pause button and expects nothing to happen, so the helper must not force-enable a widget or assert that it is enabled. The seek click has to keep its exact point so the "00:00:23" wait still holds. The focus-out check for "641x480" being corrected to "640x480" must still see ordinary key events. No new test is needed. The existing suites pin this down if they still pass unchanged. The helper's header probably needs to be included wherever these tests build.